In the outline panel, a node with a short name gets a selection highlight only as wide as its text, which looks broken next to long names that now scroll horizontally. Short names should get a highlight bar spanning the full visible width of the panel, and long names should still scroll instead of being cut.

The outline tree's single column now sizes itself to its contents so that long node names can scroll horizontally. The downside is that when every name is short, the column is narrower than the viewport. Because the selection highlight is painted only within the column, a selected short name gets a stub of colour instead of a bar across the panel. The palette already keeps the inactive highlight the same as the active one, so the width of the highlight is what is left to fix.

I want the column to be at least as wide as the viewport and free to grow beyond that. Stretching the last section probably fights the content-based sizing that drives scrolling. Setting the header's minimum section size to the viewport width sets a floor and leaves the upper end free. The viewport width changes whenever the view resizes, so I will override resizeEvent, update the minimum there, and then call the base class. That means declaring the override in the header next to keyPressEvent. The existing test should also open a document with only short names and check that columnWidth(0) is at least viewport()->width(), while the long-name scrolling checks keep passing.